A message box whose text has more lines than fit on the terminal runs off the screen. Long cases, such as a list of CONFIG.SYS lines to add, hide the Yes/No buttons or the last lines. The box should stay inside the screen with its buttons always visible. Any text that does not fit should scroll above the buttons, so the user can read all of it and still answer.

Today the box is probably sized to its full text with no upper bound. With around thirty lines the frame goes past the bottom of the terminal, and the buttons or the last lines are lost. I want to cap the text area to the screen height minus the frame and button row. I will keep the buttons pinned in view and let the text scroll inside the cap. Shrinking the text or truncating it would drop content the user has to read, so a scrolling region is the better fix. Scroll keys such as Home, End and the arrows must move the view without taking over Enter, which still picks the focused button.

The test builds a box with a heading, a blank line and thirty SET lines, using the yesno buttons. It checks that the first SET line and "[ Yes ] [ No ]" are visible at the start and that the last line is not. After End, the last line should sit directly above the buttons. Then Enter should still answer yes. Short boxes should lay out as they do now; that needs a check against the existing box tests.